Many test fixtures and benchmarks repeat the same four-step sequence to bring up the simulated CAN bus before each test. This duplication is easy to get out of sync. Fixture setup should bring the bus up in one consistent, shared way across every CAN test and benchmark.

The CanSenden fixture's SetUp currently clears gTakt. It then calls SimulationStarten(TestTakt), resets SimBus(), installs SimCanBusTransport() through Can82527TransportSetzen, and calls Can82527Reset(). The same four calls, in the same order, appear in the SDO, PDO, node, routing and device fixtures and in two benchmarks. Only the clock callback differs between them: TestTakt here, nullptr or other takt functions elsewhere. I want one helper in the test support directory that takes the clock callback and performs the sequence. That way a future change to bus bring-up, such as a new reset step, lands in one place. Other fixtures also repeat teardown steps, but in CanSenden I am only replacing the setup part.

The order must stay exactly as it is. The transport has to be set before Can82527Reset, and the simulation has to start before the bus reset. The helper should only bundle these calls and add nothing else. The rest of this SetUp stays as it is: clearing gTakt first, then Speichermedium and the configuration writes afterward. The benchmarks include the header under a different path prefix, so the include path may need a look there. The existing CanSenden tests are the check: they should pass unchanged.